The evaluation screens (the report page, the evaluation selection page and the evaluation run) reach into the main window on their own to fetch the program's module registry. That ties them to the main window. They should get the registry from whoever builds them. If none was given, they should fail with a clear message rather than depend on the main window.

Right now TDlgAuswertungReport::LoadReports calls TDlgMain::ProgramComponentRegistry() directly, and so do LoadAuswertungen on the selection page and Run in TDlgAuswertungen. That is why each of them includes the main window's header, so a screen deep inside the evaluation dialog depends on the application shell. I will give each screen a registry source, a callable that returns a TComponentRegistry. The outer dialog gets a setter that stores the source and passes it on to both pages. The main window's page factory for "Auswertungen" sets it, and so does the layout test, which can still point at the static program registry.

I'm using a callable rather than a registry copy handed over once, so that the registry is read at the moment of use. Probably the registry can change after the page is built, for example when modules are registered. If a screen was never given a source, I throw EUserInterfaceException with "Die Registrierung der Module ist nicht bekannt." inside the existing try, so it is reported instead of crashing on an empty function. Each file then drops the main window's header, and the report page includes the exceptions header in its place. A test should check that a source that is set is the one the pages list their modules from, and that a missing source gives that error.